On the community page, the texts of the entries do not stay readable. Long titles and author names, rating labels and framed labels can run past the width of the list or into the rounded ends of the dialog frames. Every text should sit whole inside the list and clear of its frame's ends, so that nothing is clipped or overlapping.

Right now framed_label keeps the text clear of the frame's ends by fitting it to width minus a bare 8. A shared map's title column is 165 wide and cut at 160. The author column is 120 wide and cut at 115. None of these is tied to a width for the list, so one row can grow wider than the others, and the margins don't take the frame's border into account. I want one width for the list, COMMUNITY_LIST_W at 480, declared in the header so that tests can check the laid-out table against it. The entry builders then size their columns from named measures instead of loose numbers. Each label needs side margins that keep it clear of the frame's ends, and a "stars" or "u_stars" entry gets its own label, COMMUNITY_RATING_TEXT or COMMUNITY_OWN_RATING_TEXT.

The edge cases are a single word wider than its column and text that wraps. That is why text_wrap has to break an over-wide word at whole characters, which also means the text test must now check that all characters survive, in order. The failed-page text now shows in the list itself, so its comment should say so. A test should lay out each type of entry, including 200-character titles and names. It should then assert that the table's width equals COMMUNITY_LIST_W and that every label's widest line lies inside the list and inside the margins of every frame around it.